The π key on the calculate screen only works for the arc length b. It is greyed out while α has focus, and tapping it there does nothing, so an angle like 2π cannot be entered. π should type into α just as it does into b, with a constant standing for its value.

Separately, when the user types b, the solution card shows b worked back from α. For example, "b ≈ 1" appears beside a long degree figure. It should show b exactly as typed, for instance "b = 2". Decimals on the card should also follow one consistent rounding rule.

Today piKeyEnabled() returns current_ != AlphaField, so the key is disabled whenever α is the focused field. The controller test asserts this: it types "π" then "3" and expects only "3" in α. The main window test checks that key_pi has opacity 0.5 and taps it as inert. Since a constant can enter the angle by its value, I'll have piKeyEnabled() return true. The test then becomes "2π typed into α gives 2π". The main window test should expect opacity 1.0 and drop the inert tap. Removing that tap should leave α reading "45".

The card problem is that exactValuesCardLines takes a bare double α. The typed b text is lost by that point, so the card rebuilds b from α. I'll have the card take the chart steps instead. It can read α from the UnitCircleChartData and also receive the optional typed arc latex. The solution page's call site probably needs updating to pass both.

Decimals should go through one helper that uses four places and never groups digits. That helper writes "=" when rounding doesn't change the value noticeably and "≈" otherwise. The exact form stands alone when it already equals the decimal.

A controller test should pin this end to end. Typing "2" into b and calculating should give a first card line of "\alpha \approx 114.5916^{\circ} \quad b = 2". The existing card tests move to chart steps built by circleAt.